When the snapshot viewer opens, it first appears wherever the window manager chooses, and only afterwards jumps to its saved position or to the spot just below the capture window. It should appear in the right place from the start, with no flicker or misplacement.

Right now showInViewer calls viewer.show() right after showFrame and only then sets the viewer's placement. If state.viewerPlacement has a nonzero Width and Height, it restores Top and Left and returns early. Otherwise it places the viewer under the capture window, aligned to its left edge, and clamps the top so the bottom does not pass screenMetrics().height. Because the window is already mapped when this happens, the window manager has placed it on its own terms and framed it there. The later move can land somewhere else or be visibly a second step.

I'll set the placement first and call show() last. That means replacing the early return with an if/else so both branches reach the one show() at the end. Keeping the early return and copying show() into each branch would also work, but one call at the end is simpler. The clamp stays the same. It still assumes viewer.placement().height() is valid before the window is shown, and I should check that. A test should confirm that a saved placement and the computed below-capture position are both already applied at the moment show() runs.